Several source files drift from the project's formatting style. Some lines run past the column limit, and braces and wrapped argument lists are laid out by hand in ways the formatter would not produce. The files should come out exactly as the configured formatter lays them out, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This header sets up a Weston for tests, either headless with one output or with two outputs on an Xvfb of its own. The code is fine; its layout is the problem. The opening comment wraps its lines at odd places. The Outputs enum puts its brace on its own line. The call to xvfb_.start packs the program name and the first arguments onto one overlong line and aligns the rest under the brace. The other files have the same kind of drift: long createMethodCall and setArguments calls, a QTRY_VERIFY that runs over, a printf whose arguments hang awkwardly, and a lambda passed to find_if. So the cause is probably that code was written or edited without running the formatter, not one bad habit in this file.

I'll rewrap each of these the way the formatter would: reflow the comment to fill the width, attach the enum brace to the line, and break the xvfb_.start call after the program name so the argument list starts on its own line. I won't touch tokens or any Xvfb arguments such as -displayfd, -nolisten tcp, or the 2400x1200x24 screen. No test needs to change. The suites should behave as before, and the check that matters is that running the formatter over these files afterwards reports no differences.